When an immediate command in an event script changes which script is running, the template data for that command is applied to the wrong script. Scripted scenes such as a level intro, with its camera moves, dialogue and letterbox bars, should play correctly: each command's template must be applied to the script it came from.

In interpretEventScript the loop reads the position and opcode at the top of each pass. It then calls runImmediate, and only after that calls scriptApplyTemplateOpcode with l.s_scriptIndex. Any immediate opcode that changes l.s_scriptIndex makes the template step look up the new script and not the one that held the command. Such an opcode probably starts another script or hands control to it. The operands at pos + 2 still belong to the old script, so the lookup pairs the wrong script with them. My fix is to capture the script index next to pos and op at the top of the pass and pass that value. I don't want to reorder the calls, because runImmediate's result, kReturn included, decides whether the template step runs at all. Reordering could change that behaviour.

Passes that don't change the index behave as before. The blocking path ignores the index either way. A test should build a level with a timer trigger that fires a script whose commands include camera moves, a dialogue and the bar commands. It should check that each command's template lands on that script. The courtyard fixture is the place for this. It needs a helper that writes a script as typed records.